The firmware upgrade panel can only be driven by button names. Its actions sit behind handlers that take the clicked widget's name as a string, and the link the card is flashed over is read back from the panel's address and port boxes. So the command-line upgrade and the tests have to fake clicks by name, type into edit boxes and tick checkboxes. A misspelled name does nothing and reports nothing. Each upgrade action should be callable on its own, with the links and the file selection passed as values.

Today bind_upgrade_panel loops over two groups of widget names. Each button gets a lambda that captures its name and passes it to a dispatcher: ClickUpgradeButtons for GO, port select and the three close buttons, and click_advanced_upgrade for the advanced selection. The dispatcher compares the name against literals to pick the real action. upgrade_tcp_link parses the text of edUpgradeIp with ip_from_text, falls back to 0, and takes the port from edUpgradeTcpPort's position. The card probe reads the same boxes. As a result, the command-line path sets edUpgradeIp to apply its card address and ticks the kind boxes by name. If a name is wrong, no branch matches and the call quietly does nothing.

I'll make start_upgrade, select_upgrade_port and close_upgrade public by moving them out of the anonymous namespace, and delete the dispatcher. The advanced selection splits into an open, an accept and a cancel. The panel then binds each button straight to its action, and the three exit buttons all share close_upgrade. I could keep the dispatcher and add wrappers around it, but that keeps the string comparison that is the source of the trouble.

The links on the link page become a value that can be read, edited and checked. The card's address and port are passed into the probe instead of being read from widgets. upgrade_tcp_link then returns the card_link held in the upgrade state, not a parse of the edit box. I still need to confirm that card_link is stored when the links check passes and before anything flashes over TCP. Otherwise a run could pick up a stale or zero address, where the old code would have parsed whatever the box held.

Tests should walk to the file list by calling the actions directly. They should check that a card address given on the command line is used without touching the edit box. Choosing a kind the package has no file for should produce an error and close the panel.